Serving many assets keeps far more memory resident than the work needs, even when almost every controller is idle. Each controller keeps its assets' compiled YAML text after parsing it, and copies that text into every sync it starts. Its wake-up and done signals reserve a buffer as soon as they are created. Its inputs can be held twice for the whole run. Idle cost per controller and per asset should drop to roughly what is actually in use, with no change in how controllers run, sync or shut down, so large deployments stay small.

Today the controller's `Mailbox` bell and `ControllerShared::done` are plain `asio::experimental::concurrent_channel<void(error_code)>`. Asio buffers these channels in a `std::deque`, which takes a block of about 0.6 KiB when the channel is constructed. A controller that never wakes still pays for both. In the background setup step, each asset is parsed into `entry.parsed`, but `entry.compiled_yaml` stays alive next to it. The sync start then copies `compiled_yaml` into `SyncTaskInput` every time. Finally, `run_controller` takes `ControllerRun` and the shared state by value and is wrapped in `rt::started_later`. A coroutine frame keeps its arguments for as long as it runs, so the controller's inputs can stay in that frame for the whole run. The wrapper also keeps a frame of its own for that time.

The support header now has `rt::Signal`, a concurrent channel whose buffer (`LeanQueue`) takes memory only once it is used. I switch both channels in this file to it and drop the direct `concurrent_channel` include. The other channels in the project move to it as well. After a successful parse I clear `compiled_yaml`. In the sync start I pass the shared parsed asset and an empty string when `parsed` is set. When it is not set, I keep passing the text. This needs a new field in `SyncTaskInput`, and the sync task must prefer the parsed asset over the text. That code still needs a look to confirm it does, and that nothing else reads `compiled_yaml` after setup.

For the frame, the simplest fix the code suggests is to keep taking `ControllerRun` by value and move it into the controller. That still leaves the parameter living in the frame, which is what the cost is about. Instead, `spawn_controller` builds the `Controller` itself, with the strand it spawns onto. It hands the coroutine only a `unique_ptr`. Before this, the executor came from `this_coro::executor` inside the spawned coroutine, which is that same strand, so the controller sees the same executor. To keep `started_later`'s behaviour of not starting on the spawning thread, the coroutine first posts to its own executor, then runs the controller. `run_controller` becomes file-local and its declaration leaves the header. Any test or caller that used it directly needs adjusting.

There are several edge cases. An asset whose YAML fails to parse keeps both its text and a null `parsed`, so its sync still gets the text and reports the failure as before. A shutdown `Wake` posted before the controller's first step must still land in the mailbox. The mailbox is now owned through `shared` and set up before the spawn, so that holds. `Signal` must keep the capacity-1 `try_send`/`async_receive` behaviour everywhere, including the semaphore that relies on a full buffer meaning every permit is out. Exceptions from the constructor now escape from `spawn_controller` itself rather than the completion handler. That should not matter if the constructor throws nothing of its own, but it is worth checking.

Tests should pin down these points:
- A parsed asset syncs correctly when its text is empty.
- An unparseable asset still fails its sync with the same error.
- Controllers still start, receive wakes, and shut down, both with and without the grace-period abort.
- Semaphores and the other signals still hand over exactly one message.
- If feasible, a freshly made `Signal` allocates nothing until its first send.